When a redirect response sets a cookie, the follow-up request to the redirect target should carry that cookie. Login flows commonly set a session cookie on a 302 and expect it on the next hop. Add test coverage that pins this behaviour down.

The existing tests in this fixture check how the process-wide cookie store interacts with explicitly supplied cookies, but none covers redirects. A scripted server can answer the first request with a 302 that carries both a Location and a Set-Cookie, then return an empty response for the second. If webRequestInet follows the redirect without first storing the redirect's cookies, the second request goes out with no Cookie header. I probably need to check the redirect-following path to confirm that Set-Cookie from intermediate responses is committed to the store before the next request is built, not only from the final response.

The test turns off completeHeaders so the recorded request stays minimal. It asserts exactly two requests were made and that the second one is a GET to /in with the Host line, the user-agent line and "Cookie: s=1", in that order. Comparing the whole string pins the header order and rules out duplicate or extra headers.